When the app is stopped by a signal that has no known abbreviation, the finish message reads "Finish, on SIGa signal", which is garbled. Known signals should still read like "Finish, on SIGTERM", and unknown ones should read plainly "Finish, on a signal".

Today the notifier's lambda reads one byte from the signal pipe. If that succeeds, it builds the text by taking either the `sigabbrev_np` name or the fallback "a signal" and then prepending "SIG" to whichever one it got. The prefix is added even to the fallback, so an unnamed signal produces "SIGa signal". The expression also calls `sigabbrev_np` twice.

I will call `sigabbrev_np` once, keep the result, and choose between two complete messages. If there is a name, the message is "Finish, on SIG%1" with the name filled in. Otherwise it is "Finish, on a signal". Signal abbreviations are plain ASCII, so I can wrap the name in `QLatin1String` rather than decode it as local 8-bit. A short or failed read now returns early instead of sitting inside a nested condition, which reads more clearly. The rest of the setup, including the sigaction, stays as it is.

A test should check both messages: a known signal such as SIGTERM must give "Finish, on SIGTERM", and a signal number with no abbreviation must give "Finish, on a signal". I still need to look at whether the text passed to `finish` can be observed from a test.